AVI files cannot be opened as movies. The reader table lists AVI as a movie type, but it has no reader behind it. Opening an .avi file therefore fails with the generic "reader not wired in yet" error, even for a well-formed file. An AVI reader now exists in the formats layer and should be connected, so that AVI movies open, seek, decode frames and deliver their sound the same way FLC and HAV movies do. A malformed AVI should report the AVI library's own error rather than the placeholder. MPEG is still unsupported.

At present the FT_AVI row in kReaders holds only its type and the UNI_MOVIE kinds. Info, open, imgLoad, the sound hooks, close and bind are all missing, so opening an AVI falls through to the "no reader yet" path. The comment above the table says the same. The AVI format code already provides AviInfo, AviOpen, AviNearestKeyFrame, AviImgLoad, AviSndSeek, AviSndLoad and AviClose, and MviHandle has an avi member. What is missing is the wiring in this table.

I follow the existing pattern and do not write special-case dispatch. The row gets OpenVia_, NearestKeyFrameVia_, ImgLoadVia_, SndSeekVia_, SndLoadVia_ and CloseVia_, each instantiated on &MviHandle::avi, plus a kAviLabel for the open label. BindAvi_ works like BindFlc_: it returns early if mf.avi is null, calls BindImageViews_, and points writeMode at the handle. Because AVI also carries PCM, it additionally binds sndPos to sndNextPos and soundFormat to outFormat, so callers see where the sound stands and what format it is decoded to. The table comment drops AVI and now names only MPEG and MPEG audio.

There is one edge case. The AVI reader may refuse a sound load that starts past the end of the sound it described. The sound export loop needs to treat that as the end of the sound, not as a failure. That change lives in the export code, not here. For tests, the open-failure case should now expect a truncated "RIFF" .avi to report ERR_AVIFILE with AVIERR_BADFORMAT. A fake .mpg takes over the "reader not wired in yet" case with {ERR_MVI, 5}. The test should also check that register balance holds when an AVI open fails.